Several source files each bind the short alias `msg` at namespace scope, and it does not always mean the same thing: in most GUI and frame files it is `shell_messages`, while the CUPL lexer binds `msg` to `import_messages`. A reader has to check each file's top to know which catalogue a string comes from, and the files cannot safely be built together as one translation unit. I want every message reference to name its catalogue directly, with no change to any text, layout or behaviour of the dialogs.

In this dialogs file, `namespace msg = shell_messages;` sits directly inside `kem::gui`. Every user-visible string is read through that alias: the OK and Abort buttons built by `OkAndAbort`, the caption and label of `GoToLineDialog`, the group title, per-level radio button texts and label of `MinLevelDialog`, and the captions, labels, search-text capacity and button texts of `FindDialog`. The same alias line appears at namespace scope in the about dialog, the message box helper and several `Frame` source files. The CUPL lexer declares `msg` too, but there it names `import_messages`.

The trouble is that `msg` is not one thing across the project. Within a single file it reads fine. Across files, the same two-letter name points to different catalogues, and the declarations live at namespace scope rather than in a function. If sources are ever concatenated into one translation unit, which is probably part of why this comes up now, `kem::msg` and an anonymous-namespace `msg` naming a different namespace would clash or become ambiguous. File-local helpers such as the lexer's private `Upper` could collide the same way. Even without that build concern, `shell_messages::kButtonOk` tells a reader at the point of use which catalogue is meant, and `msg::kButtonOk` does not.

I could give each alias a distinct name, such as `shell_msg` and `import_msg`, or move the aliases into function scope. Distinct aliases still leave namespace-scope declarations that must stay unique across the whole project, which is a rule nobody enforces. Function-scope aliases would spread across every constructor here. Writing `shell_messages::` in full is longer, but it is unambiguous, easy to grep, and needs no convention. I will do the same everywhere the alias appears. That includes the lexer, which will spell out `import_messages::kNotTranslated`. Its private `Upper` helper moves into the shared format code so it is not defined locally where it might collide.

The longer names push several lines past the formatter's column limit, so some statements need rewrapping. These include the `addButton` calls in `OkAndAbort`, the conditional `setWindowTitle` in `FindDialog`, and the `FormatText` labels in the about dialog. Wrapping does not change which constant is used or in what order widgets are added. The `static_assert` comparing the size of `kMinLevelButtons` with `kMinimizationLevels` only has its qualifier changed, and its meaning and message stay the same. `FindDialog` still caps both fields with `setMaxLength(kSearchTextCapacity)`, so its limit remains consistent with the truncation `Frame::HandleFindRequest` applies to the find and replace text.

Beyond this file, I need to check every translation unit that still declares `namespace msg` and make sure none is missed. Any remaining use of `msg::` would fail to compile once the alias is gone, so the compiler will catch stragglers. The shared `Upper` also needs a declaration in the format header, with `<cctype>` included where it is defined. The lexer then includes that header instead of keeping its own copy.

This is a rename with no behavioural effect, so tests should confirm nothing moved. Existing dialog tests that look up widgets by object name should still find them, for example the `findText` and `replaceText` fields, the `findNext`, `replaceOne`, `replaceAll` and `close` buttons, and the numbered OK and cancel buttons. The captions and labels should match the catalogue strings. The find field's maximum length should still equal `kSearchTextCapacity`. A check that `Upper` uppercases ASCII and leaves other bytes alone would cover its move. The main guarantee is that the whole project builds with no `msg` alias left anywhere.